Reducing a large bitmap to a small display size is slow, both when drawing rows into the display image and when making a reduced copy. The cost grows badly with image size because the source pixels are visited in a scattered order. I want large images to shrink quickly. The output must stay exactly the same: every display pixel is still the rounded average of its block of source pixels, for planar and meshed layouts, for one to four samples per pixel, and for pixels that carry padding bits.

Today `averageRow` walks the display row one block at a time. For each display column it works out the source span [x0, x1), then for every source row in the block it calls `addRow`, which adds that short span into a `SampleSums`. So for one display row the code reads a few bytes from each of several source rows, moves to the next column, and goes back to the top of the same source rows. On a wide image those rows are far apart in memory, and the same set of lines gets swept once per display column. There is also a call, a layout branch and a per-sample loop for every tiny span. That access order is the likely reason large images reduce slowly.

The fix is to turn the loops around. For each display row, I read each source row in the block once, from left to right, and add every pixel into the accumulator of the display column it belongs to. That needs a table from source column to display column, plus each display column's block width. Both depend only on the two widths, so I build them once in a small object, `RowAverager`, and reuse it for every row in `drawRowsInto` and `reducedCopy`. It also holds one array of sums, four per display column, which is cleared at the start of each row. The divisor becomes the block height times that column's width, which equals the old `count` summed over the rows. The rounding (sum plus count/2, then divide) stays the same.

I could keep the per-block structure and just tidy `addRow`. But the scattered reads are the real problem, so the row-major sweep is the change that counts. For the common case, meshed pixels with no padding (bits equal to 8 times samples), I dispatch to a loop templated on the sample count. This lets the compiler unroll the inner add. Planar data and padded meshed pixels take a plain per-pixel loop. It addresses bytes the same way the old code did: `bits*x/(8*samples)` within plane k for planar data, and `bits*x/8 + k` in plane 0 for meshed data, which matches the old `step = bits/8` stepping.

Edge cases. `blockStart` keeps x0 below the bitmap width, and x1 is at least x0+1, so every block has a width of one or more. I still clamp to `pixelsWide()` when filling the table. Each source column maps to exactly one display column. I need to confirm that every caller only reduces and never asks for a display wider than the bitmap. If one did, several display columns would share one source column, and only the last would get its sums. The sums stay 32-bit and each one covers a single block, the same as before, so overflow risk is unchanged. Because `drawRowsInto` builds the averager per call, a call covering only a few rows pays O(width) to build the table, which is cheap next to the reading.

Nothing else should need to change. `bitmapRowsOf`, `displayPixel` and the reduced bitmap setup are used exactly as they are now, and both callers keep their put-callbacks. `SampleSums`, the free `addRow` and `averageRow` go away, and the callers should be their only users, though that is worth a quick search.

A test should build bitmaps with sizes that do not divide evenly by the display size. It should cover planar and meshed layouts, one through four samples, and a padded layout such as three samples in 32 bits. It should check every output pixel against a simple reference that averages each block with the same rounding. It should also call `drawRowsInto` over partial and out-of-range row spans and check that rows outside the span are untouched.